When a popover is on screen and its size or the window's size changes, its content and overlay don't keep up. An animated change of the popover's content size leaves the content view at the wrong size, not filling the panel. When the window resizes, for example after turning to portrait at a new width, the clear overlay that catches outside touches keeps its old frame. This leaves areas where touches are not caught or the overlay hangs off the window. The content should always fill the panel, and the overlay should always cover the window.

Right now PopoverController adds the content view to the frame's contentContainer in two places, setContentViewController and presentPopoverFromRectInView. After that, the content is sized only inside layOut's apply lambda, which sets the frame to placement.contentSize at origin zero, next to setPlacement. That copies a size the container already gets. When layOut runs animated, both assignments run inside animateWithDuration. The content's frame may then not end where the container does, and nothing else in this class keeps the two in sync. The overlay is made with window->bounds() and has no resize behaviour, so a window transitionToSize leaves it stale.

I'd rather let the view hierarchy do the work than keep pushing frames by hand. I'll put the add-subview logic in one helper, attachContent. It adds the content, sets its frame to the container's bounds, and gives it flexible width and height. The content then follows whatever the panel's container becomes, animated or not. layOut's apply shrinks to just setPlacement. The overlay gets the same flexible autoresizing mask when it's added to the window. This assumes the container is resized so that autoresizing applies to its subviews; I should check that in PopoverFrameView.

A test should present a popover, change the content size to 400 by 300 with animation, advance the clock by fadeDuration, and expect the content frame at origin zero with that size. It should then transition the window to 500 by 1024, advance the clock, and expect the topmost window subview, the overlay, to match the new bounds. It should dismiss at the end.